The mount log line always says the shown file's partitions are "if any" in a .parts folder, even when there is none; it should name that folder only when it really exists. A failed mount should not repeat in the log the reason the error box already shows. Also, once a mount has ended and been dropped, its ready-check timer can still fire while an error box is open. That must not happen.

In watchReady, once the mount is ready, the log line is built from mount->point and request.shownPath. It always appends "(its partitions, if any, in …parts)", which hedges instead of saying what is there. I will build the full shown path once, log its file name and path, and then check with QFileInfo whether shown + ".parts" is a directory. Only if it is do I add the partitions clause. Stat'ing inside the mount is fine here because the filesystem is served by another process, so the call does not wait on our own event loop. I will note that in a comment. In ended, the failure path logs "label on point: why" and then passes the same why to dialogs().inform. I will drop why from the log line so the reason appears once, in the box.

The more serious issue is forget. It disconnects the process and calls deleteLater on both the process and the poll timer, but the timer keeps running and stays connected. A Critical box shown afterwards runs a nested event loop, probably after forget in the failure path. During that loop the timer can fire into watchReady for a mount that is already gone. Waiting for deleteLater is not enough, so I will stop the poll and disconnect it from this before scheduling deletion. A test should pin down that no poll callback and no log line arrive for a forgotten mount while a dialog is up, and that the partitions clause appears only when the .parts directory exists.